The test that bad host arguments are refused in one line launches the whole host program once for every bad argument list, plus twice more for help. That makes it slow and spreads one concern over many process runs. Refusals that depend only on the arguments should be checked against the argument parsing itself. The end-to-end run should be kept only where the host has to decide something at run time, such as a scale too large for the screen. The expected self-check message for the plugin that wraps palette indices also needs to match what the check now reports.

Today `RejectsBadArgumentsInOneLine` loops over thirteen argument strings and calls `run_host` for each. For every run it checks exit status 2, that no "Usage:" text appears, that the output is one line ending in a newline, and that it points at "gdivideo_host --help". It then runs the host again for `--help` and `-h`. Most of these refusals, such as a non-numeric `--frames`, `--scale 0`, an empty `--plugin` or `--bench` mixed with `--frames`, depend only on the arguments. Starting a process for each one tests the parser the slow way.

I want these cases to go straight to the parser the host uses. I'll include the options header and build an argv for each case, with "gdivideo_host" as the program name. Then I call `parse_options` with a `HostOptions` and an error string. For every refused list, parsing must fail, the error must be non-empty, and the error must hold no newline. That keeps the "one line" promise at the level where the message is made. Storing each case as a vector of separate arguments also lets me pass an empty string as a real argument for `--plugin ""` and `--screenshot ""`, with no shell-style quoting through `run_host`. `parse_options` and `HostOptions` with a `help` field need to exist and be reachable from the tests, and I need to check that the header is set up for that.

`--scale 5` is different. The old list treated it as a plain bad argument, but its refusal, "larger than the screen", can only come once the host knows the screen size. So it leaves the parser list and stays as the one real `run_host` call. For that run I check exit status 2, exactly one line of output, and the full sentence. The sentence includes the hint to see `gdivideo_host --help`, so one end-to-end run still pins down that the host wraps an error with the help pointer. The part in brackets probably carries sizes I don't want to hard-code, so I match it with `says`, using % as a wildcard. `says` is currently defined further down beside the self-check table, so I'll move it above this test and not declare it ahead.

For help, the parser should accept `-h` and set `options.help`, and I check that directly. One `run_host("--help")` remains to confirm exit status 0 and that the text names "--screenshot FILE" and "Exit status". The per-case check for "Usage:" in error output goes away. The one-line check on the parser error, plus the single host run, covers the same risk more cheaply. I should still make sure the host's own error path doesn't print usage after a failed parse, since only the scale case now runs the host.

Separately, the self-check row for `broken_plugin_index_wraps.dll` has to expect "VideoSetPalette(192, ...), outside 0 to 63, changed colour 0" where it used to expect 64. The check's out-of-range index probably changes to 192 elsewhere, and the expected string must follow it or that row will fail.

The test should pin down four things. Every argument-only refusal fails in the parser with a single-line message. The run-time scale refusal exits 2 with the exact wording and help hint. `-h` parses to help. `--help` run through the host exits 0 and prints the key usage lines.